Replies from the service that arrive after the listener has moved on still change the track queue. A playlist fetched before a station change can be appended to the new station's queue. A failed ad-metadata reply removes whatever track sits in that position now, which may not be the ad. A late banner can attach to a different track than the one it was fetched for. Each late reply should affect only the queue or track it was requested for, and otherwise do nothing. Also, after a thumbs-down refill, play should move past the disliked track. The played-track history should stop growing without bound.

The completions in this file act on whatever the queue holds when the reply arrives, not on what it held when the request went out. `handleTracks(code)` trusts every playlist reply. On success it calls `nextTrack()` if the player is idle, and on error it counts retries, even when the queue has since been emptied for another station. `handleAdMetadata` assumes the failed ad is still the track after the current one. It increments `m_iCurrentTrack`, takes `currentTrack()` and removes that through `removeTrack`. If a thumbs-down or a station change replaced the upcoming tracks in the meantime, this drops an innocent track. `handleBannerAd` looks at `trackAt(m_iCurrentTrack + 1)` and attaches `m_pBannerAd` to it, without knowing which track the banner was fetched for.

The cause is that the replies carry no identity. I could try to cancel the worker threads when the queue changes, but they run independently and post their results anyway, so I'll tag the replies instead. A playlist reply carries the queue generation it was fetched for. The header defines `queueGeneration()`, which changes whenever the queue is emptied or what follows the current track is replaced. If the reply's generation doesn't match, `handleTracks` logs it and returns `VELMARA_STALE_REPLY` without touching retries or the player. Ad and banner replies carry the track's `m_uSerial`. In `nextTrack` I record `m_uAdMetadataSerial` or `m_uBannerSerial` when I start those fetches. The handlers drop any reply whose serial doesn't match or whose pending flag is already clear. I'll also clear `m_pBannerAd` before starting a banner fetch, so an old banner can't be mistaken for the new one.

On a failed ad fetch, I'll remove the ad itself, found with `findTrackBySerial`, not whatever track is at an index. The current `removeTrack` always decrements `m_iCurrentTrack`, even when the erased track comes after the current one. I'll move the erase, reindex, current-index adjustment and view clamp into one `eraseTrackAt`. It has to cope with index -1, since `findTrackBySerial` returns null once the track has gone. `removeTrack` then becomes a call to that helper. In `handleBannerAd` I'll clear the pending flag first, then take the banner out of `m_pBannerAd` either way. I'll attach it only if the next track still has that serial, is not an ad and has no banner yet. I'll still call `nextTrack()` at the end, because the banner fetch held that advance back.

For thumbs-down, the refill should move on from the disliked track. If the player is idle, `nextTrack()` already does that. If it is still playing, I'll check that the current track's serial still equals `m_uSkipAfterSerial` and then post `UM_SKIP_AFTER_REFILL`. That way a listener who has already skipped doesn't lose a second track. The flag clears on success and on a final error, but not while retrying. Separately, each advance calls `trimHistory()` so played tracks stay within `kMaxHistoryTracks`. That change affects the view, which needs a `historyTrimmed` callback.

Other files need to change with this. `getTracks` needs to take the generation and station token and capture the signed-in user. `getAdMetadata`, `getAlbumArt` and `getBannerAd` need to take serials, and the worker posts need to carry them as lParam. The message-loop dispatch for `UM_SKIP_AFTER_REFILL` still needs a look. I'll keep a one-argument `handleTracks` overload that uses the current generation for existing callers.

Tests should cover these cases. A playlist reply for an older generation, after `clearTracks` or `dropUpcomingTracks`, returns the stale code, leaves the retry count at zero and makes no player calls. A failed ad reply removes only the ad with that serial, or nothing once it has left the queue. A banner reply for a track that is no longer next attaches nowhere but still advances. History trimming reports the count it removed to the view.